The old catch-all editing routines header is being split into smaller, focused headers, and the document-objects tests still depend on it. They also look up main-window commands by hand-typed name strings, compare frame disposal against the bare number 2, and get the expected default delay through an editing helper. The tests should build against the split headers, find commands through a checked identifier rather than free text, and state disposal and default delay in terms that say what they mean. All behaviour they check, such as undo captions, delays and selection, must stay exactly as it is.

This test file currently includes editing/Routines.h, which collects frame insertion, GIF file handling, the palette helpers and shared constants such as the disposal and file-type name tables. That header is being broken into focused pieces. Frame insertion gets its own module, GIF files get theirs, and the loop extension, colour use and UI helpers become separate headers. Once Routines.h is gone this file no longer compiles. For what these tests touch, the replacements are editing/FrameInsertion.h and editing/LoopExtension.h. I also need platform/MessageService.h. The tests use expectError and scripted answers, and the message-service declarations probably used to arrive through the old header, so I would rather include them directly than depend on another header's includes.

Several expectations call main().action(QStringLiteral("EditUndo")), and the play/pause test does the same with "AnimationPlay" and "AnimationPause". A misspelt string only fails at run time, when action() comes back empty and the test dereferences it. The inspector tests are already moving to main().action(TActionId::...) and a trigger(TActionId) helper, so I will use TActionId::EditUndo, AnimationPlay and AnimationPause here as well. A typo then fails at compile time. The undo caption texts, such as "&Undo Change Animation Loop", "&Undo Delete Frame", "&Undo Add Frame" and "&Undo Change Delay", do not change. Those are the behaviour under test. One case needs care: the CanUndo test sets the Undo action's text to "stale" and expects get_CanUndo to refresh it. That only works if the identifier lookup returns the same QAction object the string lookup did. It should, but it is worth confirming.

The AddFrameNoPrompts check compares disposal() with 2. The old names table lists "None", "Remove", "Background", "Previous", so 2 is the background disposal. I will write TGIFDisposal::dmBackground instead, which keeps the same meaning. The inspector fixture similarly moves from 1 to TGIFDisposal::dmKeep. Whether disposal() returns the enum or an int that compares cleanly with it depends on the GIF extension class, and I need to check that before relying on the comparison.

The default-delay expectation currently goes through frameDelayOrDefault(working(), -1), a helper from the old header. The test passes a delay of 0 to AddFrame and expects the default delay back. I will compare directly against Settings::readInteger(SettingKeys::DefaultDelay). That way the expected value does not come from the code path under test, and the test needs nothing from the split-up routines. The risk is that the helper did more than read the setting for -1, for example a clamp or a per-image fallback. Before switching I need to look at what it did for -1. If it was only the setting, the assertion is unchanged. If not, the comparison would quietly check something different.

Nothing else in the file should need to change. The frame counts, the undo step counts, the selected-frame checks and the refusal of out-of-range indices stay as they are. Other test files that included Routines.h or used string action names need the same treatment. The inspector tests are already being converted, and a project-wide search for the old header and for action(QStringLiteral( will find any left over.

What these tests should pin down remains behaviour through the COM-style document objects. Those behaviours are the undo caption after each scripted edit, the loop count refused outside 0 to 65535, and the last frame kept on DeleteFrame. They also cover a frame added without prompts getting the given delay and background disposal, and the default delay used when the requested one cannot be stored. If the suite passes unchanged apart from these spelling changes, the header split has not moved any behaviour.